The test helper that builds raw transmitter frames, along with their header bytes, type and payload, exists only inside one test file's anonymous namespace. Other test files need to build the same frames. I want one shared definition so the frame layout is not copied between tests.

Right now this test file defines a local `frame(type, data, first, length)` helper in its anonymous namespace. It fills a `FrameLength` buffer with `first` at byte 0, 0xFE at byte 1, `length` at byte 2 and `type` at byte 3, then writes the payload from byte 4 on. `first` defaults to 0x00 and `length` to 0x0C. Fixtures such as `subTrims` are built with it. Another test needs the same construction, and keeping the helper private means copying it.

I'll move the helper, with its signature and defaults unchanged, into a shared test header and include that header here, so `subTrims` and the other fixtures keep working without edits. In the shared header the helper probably has to be `inline`, since it will no longer have internal linkage. It also needs the `j3k` declarations that `FrameLength` comes from, which I still need to check. Existing tests should pass as they are. The real check is that every fixture in both files still produces the same bytes.